The PNG writing tests build their own scratch folder in the system temp directory: named from a prefix plus the test name, wiped before each test and removed afterwards. Other tests probably need the same thing. This setup should be shared, not copied into each test file.

Right now PngWritingTest derives straight from ::testing::Test. In SetUp it looks up the current test's name, builds a path under temp_directory_path from "examples-png-" plus that name, and calls remove_all and then create_directories on it. TearDown calls remove_all again. The fixture also keeps a member `folder` that writingFailure and the other helpers use. None of this is specific to PNG, and copying it into every file that needs a scratch directory means the copies will drift apart over time.

I plan to move this into a shared fixture in TestFolderFixture.h under a TestSupport namespace. It takes the prefix as a constructor argument and provides `folder` under the same name, so the helpers and tests here don't need to change. The prefix is passed through the constructor so that it is known by the time SetUp runs. The shared fixture still needs a check that it builds the path the same way, from the prefix plus test.name(), and that it clears any leftover folder before the test as well as after it. The existing PNG tests then confirm that the folder is still writable.